The helper in the test rig that turns the Downloader thread's journalled calls into a trace string is one long switch on the call kind, most of whose cases just add a single letter. It is more code than its job needs and hard to read. It should be compact and plainly say what each call becomes, while producing exactly the same trace string, because tests compare against it.

Today threadTrace walks the journal, skips entries whose thread is not "Downloader", and switches on CallJournal::Kind. sendSysEx becomes "S" followed by the package number, taken from bytes 7 and 8 as e.bytes[7] + (e.bytes[8] << 7), or -1 when the message has 8 bytes or fewer. findDevice, closeDevice, getDeviceName and sendAndReceive become "F", "C", "N" and "Q". A post becomes "P", "U" or "V" for progressUpdate, updateStatus and svnUpdate, and otherwise the raw value. The steps are joined with spaces. Four of the six cases do almost nothing, so I want a table of letters indexed by the kind, with only the two special cases handled apart: append the number for sendSysEx, and replace the step entirely for post, whose table entry is an empty string.

The table assumes the enum order is sendSysEx, findDevice, closeDevice, getDeviceName, sendAndReceive, post. I still need to check that against CallJournal, and I should say so in a comment, since a new kind added later would not get the compiler warning a switch gives about an unhandled enumerator and could read past the end of the table. The output must not change, so the existing tests that compare trace strings are the check. They should pin down the -1 for a short SysEx, the package number, and the fallback to a post's raw value.